The connections dialog lists the machines it finds on the local network through mDNS/Avahi and WS-Discovery, but it gives no hint of which ones actually run a Firebird server. The user has to guess and try each machine by hand. A machine whose Firebird port answers should stand out in the tree with its own icon, and its tooltip should say how fast it answered. Only machines on a network of our own interfaces should be tried, never loopback, point-to-point links, IPv6, multicast or broadcast. This lets users pick a working server at a glance.

The discovery code today passes only names to the browser. When Avahi resolves a service, Resolvido builds an Evento with the kind, the key, the host name cut at the first dot, and the domain as the group. The AvahiAddress the resolver hands in is ignored. The WS-Discovery side is the same: DescobertaWs::Visto carries the key, name and group. Its key already has the source address inside it ("endpoint|address|interface"), but only as text. So NavegadorRede::Avista never gets a usable address to test the Firebird port on, and that is the gap to close before any probing can happen.

For Avahi I add a QHostAddress to Evento and fill it in Resolvido. I only do this when the address pointer is non-null and its proto is AVAHI_PROTO_INET. Avahi stores the IPv4 address in network byte order, so I convert it with qFromBigEndian before calling setAddress. That means including QtEndian. For IPv6 or a missing address, ip stays a null QHostAddress, and the probing side should then simply not try that machine. The drain loop passes e.endereco on to rede_->Avista. For WS-Discovery I could parse the address back out of the key string, but that relies on the key format and a separator. It is cleaner to have DescobertaWs emit the origin QHostAddress it already has from the UDP datagram, so Visto gains an origem parameter and the lambda forwards it to Avista.

Avista therefore needs a fifth parameter, and NavegadorRede has to hand the address to whatever does the probing. That code is probably a SondaServidores class, which also decides whether an address is worth trying. NavegadorRede must emit ServidorFirebird with a response time and expose RespostaFirebird for machines added later. The dialog then marks each machine with a drum icon and sets a tooltip like "Servidor Firebird (porta 3050) respondeu em %1 ms", showing "<1" when the time is zero. Those pieces still need writing or checking in their own files.

Tests should pin down the acceptance rule with a data-driven table. An address on an interface's subnet is accepted, including our own address. Loopback, another network, a /32 point-to-point peer, IPv6, multicast, broadcast and the no-interfaces case are all rejected. The small demo harness can print a line and show the tooltip when a node is marked, which makes the result visible.